Stored window rectangles are only checked for being reachable. A rectangle that is far too large, or that hangs partly off a screen or under a panel, is used as it is. The history window's frame is corrected only at first show. The main window also runs modal, so the history window's close box does not work. Stored rectangles should be clamped to the usable area of their screen, both windows should keep their outer rectangles, and the main window should block no other window.

Today the dialog header keeps m_bHistoryFramed and m_bShownOnce and overrides showEvent. It also has a static CorrectOuterRect that re-places the history window once it has a frame. In the implementation, IsReachable only swaps in the default for a rectangle with no area or one that misses every screen. PlaceOuter sizes a window from the frame extras it happens to have at that moment. DoModal calls exec(), which makes the main window application-modal. I move the placement logic out of the dialog into a Placement module. HealWindowRect clamps a rectangle to the available area of its screen. An outer-rect placer object, owned by its window, re-places that window once it is framed. The dialog then only holds two non-owning placer pointers, and the showEvent override and the flags go away. This is better than extending the dialog's own one-shot show handling, because it works for both windows alike and keeps the logic in one place.

DoModal becomes a QEventLoop that runs until finished, so the dialog is shown non-modally. The healing needs table tests for extreme ints and upside-down rectangles. It also needs tests for a rectangle one pixel on screen, a panel inset, a rectangle mostly on a second screen, and no screens at all, where the rectangle is left alone. A modality test should check that there is no active modal widget while the main window runs.